On the X11 desktop, the window manager should treat the mini player and the main window as one program. The mini player must stay with the main window instead of wandering off as an unrelated window. Both windows must carry the program's class, "Movarin", and its icon.

Today the X-level test only checks that the mini player's title reaches the window manager as the program gives it. Nothing catches a regression in grouping, class or icon, and any of these makes the program look broken in taskbars and window switchers.

The test should check all of these as the window manager sees them.

The test helper XWindowTitle runs xprop on a window for _NET_WM_NAME and keeps the text between the first and last double quote. That only suits titles. Now I also need WM_TRANSIENT_FOR, WM_CLASS and _NET_WM_ICON, and xprop writes these differently: some after "=", some after ":". I'll turn the helper into a general property reader that returns whatever follows the first "=" or ":", trimmed. XWindowTitle then uses it and strips the surrounding quotes. One reader keeps the xprop handling, including its 10-second timeout, in one place instead of copying it per property. The catch is that XWindowTitle now assumes the value is quoted, where before it returned the whole answer when no quote was found. For a missing title that just yields a wrong string, and the comparison still fails, so that is acceptable.

The checks go inside titlesAreTheProgramsOwn, while the mini player is exposed. For WM_TRANSIENT_FOR, I take the last space-separated word and parse it with base 0, so a hex id like 0x… reads correctly. That must equal the main window's winId. For WM_CLASS on both windows, I only require the value to end with ", "Movarin"". The instance part probably depends on how the program is launched, so the class is what matters, and the message prints the actual value when it differs. For _NET_WM_ICON, the value must start with "Icon (". When the property is absent, xprop reports "not found." after the colon, so the check fails as it should.

On the program side, the mini player has to be a real child window of the main window so Qt sets the transient hint. The widget-level test will assert that its parentWidget is the main window and that it is still a window. Where the application class name and window icon get set still needs a look, so that both top-level windows receive them.